The start-up error codes are scattered as private hex constants across several control modules. Examples are the CIS image error for the EM3 engine variant, the table checksum and format errors, the lamination slot errors, and the serial and head errors. These should come from the shared error table, so each code is defined once and stays consistent with the error list.

Today the engine variant file defines its own kCisImageError as 0x011A and puts it in the kEm3 variant. kEm2 uses kNoCisError (0xFFFF), meaning it has no CIS error. The same pattern repeats elsewhere. The lamination image code has kErrLamiImageWrite and kErrLamiImageCheck. The table init code has kErrorTableChecksum and kErrorTableFormat. The serial check has kErrorSerial. The head checks use bare 0x0123, 0x0124, 0x0120 and 0x0121. None of these is tied to the erridx namespace in the error table, so a renumbering there would silently diverge from them. I'm adding named entries to erridx, all but kHeadSettingR with a short comment, and replacing the local copies with them. The head resistance codes use kHeadResistanceFirst and kHeadResistanceFirst + 1 rather than two new names, because a first/last range already exists.

I leave kNoCisError local, because it is a "none" marker and not a real error index. The values stay identical, so behaviour should not change. One point still needs a look: the struct field that holds the CIS error is uint32_t, and ErrorIndex may be narrower, but it converts cleanly. The engine variant file needs to include error_table.h. A test should confirm that the kEm3 CIS error still equals 0x011A and that each replaced code keeps its old value.